The CLI tests cannot exercise commands that read their input from standard input, such as `put -` reading an image piped in. The test helper starts the program but gives it nothing on stdin. It also only keeps stdout as decoded text, so a command that writes a binary image to stdout cannot be checked byte for byte. Tests for both cases are wanted.

Today runCli starts the process, waits for it to start, and then waits for it to finish. It never writes to the process's stdin or closes it, so a command that reads `-` from standard input probably blocks until the timeout. Afterwards the helper turns stdout into a QString with fromLocal8Bit. That is fine for messages but lossy for an image written to stdout. I'll add an optional input QByteArray as a trailing parameter. The helper writes it right after waitForStarted and then closes the write channel, so the program always sees end of input, even when the input is empty. That keeps existing callers unchanged, because the input defaults to empty, though they now get an empty, closed stdin instead of an open one. Run gains rawOut, which keeps the bytes, and out is derived from it.

Passing input means spelling out the timeout and environment defaults, which clutters calls. So I'll add a small runCliWithInput wrapper that keeps the same defaults. Tests should cover a whole image and a short image piped to `put -`, and compare the saved image to what is expected.